When a year has no numbers assigned yet, for example on the first 7th remittance, computing the entry partitions for a period still reads and groups all of the year's rows. The result is empty anyway, so this cost is wasted. The function should return the empty result quickly in that case.

Right now `entradasPartidas` returns early only in the case the existing comment describes, a bimester that has just cleared every number of its period. Otherwise it always runs `kEntradasPartidas` over the period's days and walks the cursor. In a year where no CONDIA_TCE row in those days has SEQ_SAGRES set yet, there is no entry to find, so the result is empty. Still, grouping the year's rows costs about as much as reading them, and that is real work for nothing.

I'll run a cheap existence probe first: SELECT FIRST 1 1 from CONDIA_TCE with the same `kDias` filter plus SEQ_SAGRES IS NOT NULL, bound with `dias(periodo)`. If it yields no row, I return the empty `partidas` right away. This is cheaper than running the grouping query just to find it empty. It needs the same bind values as the main query. A test should check that a period with no numbered rows gives an empty hash, and that a period with at least one numbered row gives the same result as before.